Web downloads need two guarantees that the tests do not pin down today, which only cover the time limit. First, when a caller gives getWebFile a byte limit, an answer larger than that limit must fail with a clear message and leave no partial file behind. This must hold whether the server announces the size up front or just keeps sending, and a body of exactly the limit must still succeed. Second, when the job running a download is cancelled, the download must stop promptly even if the server would keep it waiting indefinitely. It must report the cancellation and leave no file. Without these guarantees, a hung or oversized download can hold the application, for example at the end of a run.

The fixture's get helper always passes 0 as getWebFile's size limit and nullptr as its job, so only the seconds limit is tested. The existing test there expects -56 and "getWebFile: WinHttp session timeout [1 seconds]" when the drip server outlasts one second, and it checks that the partial file is deleted. I want the same kind of coverage for the byte cap and for cancellation. I'll add an optional maxBytes parameter to get, defaulting to 0, so the existing calls keep their meaning and the new test can pass a limit.

For the limit, I loop over two server paths, /big and /flood. They are probably one answer that declares an oversized length and one that streams past the cap without declaring it. The server's routes need a look so that both exist and behave that way. With a limit of 1 << 20, each must return -55 with "getWebFile: Download larger than 1048576 bytes" and leave the folder empty. I attach the path to every expectation so a failure says which case broke. The boundary matters too. /good with a limit of 10000 must return 0, which pins that a body of exactly the limit is allowed. This relies on /good serving exactly 10000 bytes, which I should confirm.

Cancellation needs a real Job, because getWebFile takes one. So I run the download inside a job started through platform/Worker.h. A small struct carries the Web, the address, the target, and the result back out. downloadMute reads it with getJobData, calls getWebFile with 0 seconds and 0 bytes and the job, and records the code and message. Because the download has no time limit, only cancellation can end it against a /mute server that never answers, which probably needs adding to the server too. The test first checks that waitJob(job, 300) returns 1, meaning the job is still running. It then calls cancelJob and expects waitJob(job, 5000) to return 0. I drop the job before reading the struct.

The expectations are -55 with "getWebFile: Download cancelled", plus an empty folder. Cancellation uses the same code as the size overrun, and the message is what tells them apart. The 5000 ms bound is deliberately generous, so the test checks promptness without being timing-fragile.